Assembling large sources is slow. The encoder rescans the opcode template rows for every instruction on every pass, even when the same mnemonic with the same kinds of operands, prefixes, mode, CPU level and optimisation level came up before and must give the same template. Repeated identical instructions should reuse the earlier decision so that passes get cheaper.

Separately, a memory operand that has no scale expression should count as scale 1. Today the encoder treats that case as an invalid address or evaluates an absent expression.

At present `TEncoder::Search` builds the per-operand `sizes` array and fills `extra_` with range flags for each operand. It then walks the rows of `TOpcodeTemplates[item_.MnemonicIndex]`, scoring templates with `MatchTemplate` and `ShortJumpFits`. Nothing is remembered between items or between passes, so a source with thousands of `mov reg, [mem]` lines repeats the same row scan every time. The search is a pure function of what it reads, so its answer can be cached.

I plan to split the function. The sizes and `extra_` computation stays in `Search`. The row walk moves into a new `SearchRows(chosen, sizes)`. Between the two, `Search` builds a fixed key of 20 words and checks a memo kept on `TAssemblerProgram`, which then lives across passes. The key has to hold everything the walk reads: the mnemonic index, operand count, broadcast operand, encoding scheme, `Pass.Bits`, `Pass.CPULevel`, `Options.OptimizeLevel`, and all prefix slots packed two per word. For each operand, up to five, it also holds the operand's classes, its `extra_` flags, and both decorator words. A fixed array keeps hashing cheap and needs no allocation. I am leaving out displacement values themselves: their effect reaches the walk only through the `extra_` range bits. I still need to confirm that `SearchRows` reads nothing else from the item. If it does, the key needs another word.

Caching all answers would be wrong for jumps. When `shortInQuestion_` is set, the chosen row depends on whether the short jump fits at the current position, and that changes between passes. Those results must not be stored. I also store only successful results (result 1). Failures and guesses are recomputed each time, so error reporting and the guess logic behave as before. On a hit, `chosen` points back into `TInstructionTemplates` by the stored index and the function returns 1. Storing an index rather than a pointer keeps the map value small.

The program-level struct gains the `unordered_map` keyed on `std::array<uint64_t, 20>` with a custom hash. I considered putting the memo on the encoder instead. I decided against it, because the encoder is probably created per item, so the cache would never be reused.

The second problem is the scale. A memory operand with an index register but no explicit scale leaves `ScaleExpression` null. `DetermineAddressSize` currently passes a null pointer to `ConstantValue`. `EffectiveAddress` does the same and marks the address invalid when that fails. Both should treat a missing expression as scale 1: evaluate only when an expression is present, and otherwise keep the default of 1. I will document the null case at the field.

Tests should pin several things. Assembling the same instruction many times must give bytes identical to an unmemoised run. A `jmp` whose short form fits only after a later pass must still end up with the right form. Instructions that differ only in prefix, mode, CPU level or operand range must not share a cached row. Changing the optimisation level between files must not reuse stale rows. Finally, `[rax+rbx]` with no scale must encode as scale 1 rather than raise an invalid-address error.